The rules for how a simulated board registers itself for port discovery are spread across the code. Discovery has its own copy of the lock-file checks, the directory lock and the cleanup of stale registrations. The simulator and the test helpers use a separate header that only knows where the directory is. Any change to the protocol means editing several places that must stay in step.

I want one component to own the registration directory: registering, checking whether a registration is live, cleaning up leftovers, and giving link paths. Discovery results must stay the same, and a simulator that exits cleanly must leave nothing behind.

Today `AddSimulatedPorts` reads the simulator directory and runs its own filter on each name. It skips names that begin with a dot, skips anything that `lstat` does not report as a symbolic link, and skips links whose target no longer exists according to `PathExists`. In between, it calls `IsLiveRegistration`. That function opens NAME.lock and tries a non-blocking shared `flock`; `EWOULDBLOCK` means a simulator holds the lock, so the board is live. Otherwise it tries an exclusive lock on the directory itself. If it gets that lock, it checks that the lock file is still the same inode it opened, or still absent, and only then unlinks the link and its lock. The simulator side, in `portregistration` and the old `simportdirectory` header, carries the other half of this contract: the dot-prefixed files in the making, the lock beside the link, the directory lock taken while a name is claimed. Nothing forces the two halves to agree except comments.

The root cause is that the protocol has no owner. The simulator-side header only supplies `GetSimulatorPortDirectory`, and discovery hand-rolls the reader side with raw `open`, `flock` and `fstat`. I will put both sides behind one `CSimPortRegistry` built on a directory. It offers `GetDefaultDirectory` in place of the old free function, `Register` for a simulator, `IsLive` for discovery, `GetLinkPath` and `GetDirectory`. With that, discovery no longer needs `fcntl.h` or `sys/file.h`, and `SameFile` and `IsLiveRegistration` leave this file.

I considered keeping the free function and moving only `IsLiveRegistration` into a shared helper. That would still leave registration and liveness in different places with a contract held only by comments. A single class that writes and reads the layout is what makes it hard to get wrong. The loop in `AddSimulatedPorts` then reduces to `registry.IsLive(strName)`. I construct the registry once, after `ReadDirectoryNames` succeeds, so a missing or unreadable directory still just means no simulated boards. `m_strDevicePath` must stay the link path, not its target, because a restarted simulator re-points the link while the old pts number may now belong to someone else's terminal.

`IsLive` has to keep every edge case the old filter handled:
- dot names are never offered;
- non-links are never offered;
- if the lock cannot be opened for a reason other than `ENOENT`, the name is neither offered nor touched;
- when the directory lock is busy, nothing is removed and the next discovery cleans up;
- a lock file replaced between the check and the cleanup must not be deleted;
- a link whose target is gone is not offered.

I will check that the registry's implementation covers each of these rather than assume it. The test setup also sets the directory to owner-only permissions with the note that a registry is private. So the registry probably checks the directory's permissions, and real callers need to create it that way.

Several other places have to follow. The `SerialDiscoveryRoots` constructor and its header comment should name `CSimPortRegistry::GetDefaultDirectory()`. The boardsim executable, the UI board harness and the boardsim executable test include the new header and use the default directory from it. After a clean exit, the boardsim test should expect the directory to be empty, with both the link and its lock file gone.

In the discovery test, the three running boards should be registered through `registry.Register`, each holding the lock descriptor it writes into its last argument, instead of creating symlinks and flocks by hand. The stale symlink with no lock stays in that test, to prove leftovers are not listed. The not-a-link and other directory-content cases belong in a dedicated `simportregistry_test`, so discovery tests only check that live registrations are merged after the hardware ports, sorted, under their link paths.